The wizard pages read and write controller sections of the INI file with raw key strings, each call giving its own default. The same key, such as InputMode, appears in several page files with its default retyped in each. Defaults can drift apart and typos go unnoticed. Key names, defaults and scaling should be defined once per controller kind, and the controller-mode page should use them like the other pages.

ReadControllerMode pulls InputMode with a literal default of 1 and Cascade with false. WriteControllerMode reads the existing Astat and UPosition flags with false defaults, then writes InputMode (clamped to 0 when outside 1..3), Cascade, Astat and UPosition. Astat is forced on by cascade, and UPosition is forced off by cascade. The start page also reads InputMode with default 1, so the key and its default already live in two places. I am moving the other wizard pages onto a per-kind section reader and writer, so this page should move too. Otherwise it would be the one place still spelling keys by hand.

I construct the reader as a PID section in page mode and take integer(key::InputMode) and flag(key::Cascade) from it. A SectionWriter for the PID kind handles the read-modify-write of Astat and UPosition and the four writes. The clamping and the cascade logic stay as they are. The risk is defaults: the shared key table must still give 1 for InputMode and false for Cascade, Astat and UPosition, or a missing key would change behaviour. A test should read an empty section and check inputMode is 1 and cascade is false. It should also check that writing with cascade set forces Astat on and UPosition off, and that an out-of-range inputMode is written as 0.